The page-tool tests (RGB curves targeting, Curves 2D pull/push, mask box painting and mask picks) reach into the session's preset through the unchecked writable accessor. They read state through it and also mutate curves, curve modes and enabled flags during setup. Those setup changes skip the normal preset-edit path, so the tests exercise a state the application itself could never produce. They also keep the unchecked accessor alive as a habit. The tests should read the preset read-only and make every setup change through the supported edit path, with undo-step counts still correct.

Right now the fixture's `Curves()` returns `*S.UncheckedPreset().RGBCurves` as a mutable reference, and `Curve(I)` hands back a writable `TEnvelopeDots&`. The tests use these for two different jobs. They read dots, values and flags to make assertions, and they poke the preset directly during setup: `ResetDiagonal(2)` on the colour curves, `AddDot`, `CurveMode->SetValue`, `RGBEnabled` and `MasterEnabled`. The Curves 2D, mask LUT and mask pick tests also bind writable references through `UncheckedPreset()`; the Curves 2D and mask LUT ones are only read, while the mask pick test resets its mask curve through its reference.

I want to separate those two jobs. Reads go through `S.Preset()`, which gives const references, so `Curves()` and `Curve(I)` become const and return const references. Writes go through `testing::EditPreset(P, ...)`, which hands the lambda a `TKromelPreset&`. Inside the lambda, the member `Curve(I)` is no use because it reads the session, so I add a static overload `Curve(TKromelPreset& Pr, int32_t I)` that picks Master, Red, Green or Blue off the preset the edit provides. The "red to blue back to diagonal" step appears in several places, so a small `ResetRGBCurves()` helper keeps the loops readable. The curves-page fixture gets the same pair of overloads, so the two files stay alike.

I could have kept a single mutable `Curve(I)` and wrapped only the call sites. That would leave the unchecked accessor in place and make it easy for the next test to mutate the preset outside an edit again. Making the read side const means the compiler rejects any stray write. One test file still needs `UncheckedPreset()`, but only because `SaveToXML` isn't const, and it says so in a comment.

Step counting needs care. An edit probably records or touches an undo step, so every `Before = Steps()` has to be taken after the setup edit. In the target-types loop and the drag section this already holds, because `ResetRGBCurves()` runs before `Before` is read. In the mask pick test, `Before` was captured before the reference pick, and the curve reset now happens through an edit, so I take `Before = Steps()` again right after that reset. The lambdas that use `Mode` or `Case` have to capture by reference. The ones that only loop over indices capture nothing, which is why `Curve(Pr, I)` must be static.

References are the other edge case. `Curve` in the mask test and `Grid` in the Curves 2D test are bound before an edit and read after it. The existing Curves 2D test already does this around `EditPreset(S, ...)`, which suggests edits modify the session's preset in place rather than swap it out. I still want to confirm that in the edit support before relying on it for the mask curve.

The assertions stay as they are. The shift-pick pin test must still find a dot on each curve at the picked colour and the outputs unchanged there, after a setup that now goes through an edit. The 3-Way and S/M/H cases must still turn the RGB curves on without adding dots. The split-mode cases must still see `MasterEnabled` come back as 1. The mask curve pick must still count its steps relative to the freshly reset curve. Once this builds with const readers and the suite passes, the test fixtures no longer depend on writable access to the session preset.